jornel-report can only write the pending-work report and the general report, both as PDF. Offices that run it on a schedule also want, without opening the program: a technician's week sheet as PDF, a technician's pending appointments as an iCalendar file, and the day view's list for a span of days as CSV. New subcommands are wanted: `semana --tecnico NN --dia DD/MM/AA --pdf`, `ical --tecnico NN --desde --hasta --ics`, and `csv --desde --hasta --csv`. Each must check options with the dialogs' messages, produce exactly what the program produces, and keep the existing exit codes. Since nobody is there to answer a dialog, any message must go to standard error instead.

Today `main` recognises two reports. It decides between them with the `lGeneral` flag, picks the accepted options with a two-way choice, and always requires `--pdf`. `Resultado` reports success as so many "página"/"páginas". Adding three reports that way would turn every branch into a chain of comparisons. I would rather describe each report once in a table, keyed by name, that holds its options that take a value and the name of its output option (pdf, ics or csv). The unknown-report check, the parsing loop and the "Falta --… FICHERO" message then all come from that entry. `oDestino.bCrea` keeps building a `TQkPrn` with `cPdf` set to the output file, which serves the three PDF reports.

The week sheet and the calendar both need a technician, checked as the dialogs check it. The value is trimmed and upper-cased, must not be empty, must be at most two characters, and must pass `COMPRUEBATECNICO`, which also returns the name. I'll put this in one helper so both reports share the messages. `COMPRUEBATECNICO` needs the tables open, so the technician is read after `oTablas.Abre()`, while the dates are read before. For ical and csv, a `--hasta` earlier than `--desde` is a wrong option (exit 2). The week sheet goes through `INFSEMANA`. The calendar goes through `EXPORTAICAL`, which returns the same `TInfSalida`, so `Resultado` only needs the singular and plural nouns as parameters ("cita"/"citas"), defaulting to pages.

The CSV is the delicate part. The list should be the day view's own list, with the same columns, including the insemination columns when the directory's jornel.ini turns them on. I don't want to rebuild the rows in the tool, because that would drift from the page. So I'll build a `TFrmJornel` inside a throwaway `QStackedWidget`, set `AppData().lInsemina` from the same setting (or from `--insemina`), and scope its `oDbfJornel` to the span. The span's keys are already computed inside `LimitesParcial`. I'll split that computation into a static `LimitesPeriodo(dDesde, dHasta)` so the tool and the page share one definition of the key bounds. `JORNELCSV` then writes the file and returns the row count. A negative count is a failure (exit 3) and zero means no data (exit 1). I still need to check that `JORNELCSV` leaves no file behind in the zero case, since the header promises no file is written. If the page's diary does not open, the tool says "Error abriendo Jornel.dat" and exits with 3.

Report code reached from here, such as field checks that call `ERROR`, would try to show a modal box on the offscreen platform with nobody to close it. So right after the `QApplication` is built, I'll route the program's messages to standard error through the console hook. The header comment and the usage text must list the three new forms and mention the stderr behaviour. The existing pendientes and general paths stay as they are, apart from using the shared output-file variable.

The test should build a diary and run the tool for each report. For the week sheet: exit 0, "1 página", and the pdftotext text holding the title, the technician, the week's first and last days, a farm's address and phone, a multi-line note, and "Sin visitas pendientes", with days and entries in the right order. For the calendar: two exports over the same span give the same UID lines in the same order, and the output says "3 citas". For the CSV: the row count printed and the rows read back.